When the program is started with items dropped on it, the first phase of command-line handling can finish the work and end the program before any filer window is shown. The program's icon is still loaded up front in the dialog's constructor, so that work is wasted on these short runs. The icon should be loaded only when something actually needs it, and the window, tray and minimised drawing should look the same as before.

Right now the constructor of CMainFilerDlg loads IDR_MAINFRAME into m_hIcon. OnInitDialog then calls SetIcon twice straight after CDialog::OnInitDialog, before ProcessCommandLine(1). As the comment there says, that first phase may end the program. Three other places read m_hIcon directly: OnPaint draws it when minimised, OnQueryDragIcon returns it, and FillTrayIcon puts it in the tray data. So a run that ends on a drop still loads and sets an icon it never uses. I could keep the eager load and only move the SetIcon calls. That would still leave the load in the constructor.

Instead I add a small accessor, ProgramIcon(), which loads the icon the first time it is asked for while m_hIcon is still NULL, and then returns the cached handle. Every reader goes through it. The SetIcon calls move to just after ProcessCommandLine(1), so they run only once the program goes on to build its window. m_hIcon keeps its NULL initialiser in the header. If LoadIcon fails, the next call simply tries again, which does no harm. A test should check that a drop handled in the first phase never loads the icon, and that a normal start still shows the large, small, tray and minimised icons.